The CDN (RTMP) player and the HLS live player each carry their own copy of the command-channel plumbing: building the channel WebSocket address from the server name and port setting, opening the WebSocket with its keep-alive, sending a text command, and keeping URL- and XML-encoded copies of the viewer's name. The copies have already drifted slightly in ordering and port checks. The same behaviour should live in one shared place for both players, so that a fix to the channel connection or to name encoding reaches both at once. What goes on the wire must stay the same.

In this player today, WebSocketUrl builds "ws://" plus the host from LiveServerHost, appends ":port" when the upper 16 bits of m_portConfig are nonzero, and ends with "/quorvane_websocket". Connect2WsSvr clears m_bHttpCmdBusy and m_bWsConnected and resets m_openOnce. It drops any old m_wsTransport, asks CHttpManager for a WS client, and fails if the result is nonzero or the transport is null. It then releases the extra reference WSClient hands back, sets a 30-second OPT_KEEPALIVE, marks m_playstatus_ws CS_OPENING and calls OpenWithSink(this). SendCmdData wraps the command in a DONT_DELETE CDataPackage and returns SendData's result, and 10013 means the transport is still busy. The HLS player does the same work with small differences. It checks m_portConfig > 0xFFFF, which for an unsigned port word comes to the same test. It resets m_openOnce after the transport is swapped rather than before.

I want one set of shared helpers in the live common area. One builds the command-socket URL from the server and port config. One connects a transport slot with a sink and an open-once guard. One sends a text command on a transport. Each player keeps only what is really its own: this player clears its busy and connected flags, and each sets its own status (CS_OPENING here, PS_CONNECTING in HLS). I considered letting the helper set the status, but the two players use different enums and fields. So the caller sets it, and only when the helper returns RV_OK. This keeps an existing behaviour: before, a failed connect left the status alone, and now that stays true explicitly.

One ordering detail needs a check. The status used to be set before OpenWithSink. Now it is set after the helper returns, which is probably after the open call. If OpenWithSink can call OnConnect synchronously on some path, the sink could see the old status, and I need to confirm it cannot. The helper must also keep treating rv == RV_OK with a null transport as failure and return RV_ERROR_FAILURE. It must keep the reference release, keep the 30-second keep-alive, and log the URL on success and failure as before. SendCmdData keeps its own null check and warning log and then hands the Get() pointer to the send helper. The helper should tolerate null too, since HLS now calls it without checking.

The user name changes along with this. m_strUserNameUrl and m_strUserNameXml become one m_viewerName object built from the raw name. The open command uses m_viewerName.Url(), and the chat sender uses Xml(). The old HLS constructor URL-encoded only non-empty names and always XML-encoded. The new object must give the same result: an empty name gives an empty URL string. This player's constructor and header need the same swap, and the helpers for question and same-question now take the raw Name() and presumably encode it themselves. That is worth confirming so names are not double-escaped.

Tests should fix several things. The URL omits the port when the upper 16 bits are zero and appends them otherwise, and the low 16 bits never leak in. A WSClient failure is passed back unchanged, and a null transport becomes RV_ERROR_FAILURE, with the status left as it was in both cases. Reconnecting disconnects the previous transport and resets the open-once guard. The sent bytes equal the command text exactly. Names with spaces, ampersands and quotes encode the same as before in both the open command and the chat XML.